The procedural image generators cover glows, discs and the like, but they cannot produce a grass texture for terrain grass or a normal map for water. Documents and tests that use terrain grass or water nodes have no image to embed for them. I want two more generated images. The first is blades of grass on a transparent background, rooted along the bottom edge. The second is a water normal map of gentle ripples around the neutral normal. They should be deterministic, so that embedded documents stay reproducible.

The file already has the pieces I need. createImage allocates a SIZE-square image, noise gives repeatable values from integer seeds, and shade scales a colour. embedTexture then turns an image into a named texture and drops the image. The two new generators should therefore only build and return an IImage, and the caller embeds it. I also add a declaration and comment for each in the header.

For grass I fill the image with a fully transparent green, alpha 0, so filtered edges don't bleed in a dark or odd fringe. Then I draw 14 blades with roots spread across the width. Each blade gets a noise-driven lean and a height between 0.55 and 1.0 of SIZE. Rows are walked from the top down. The centre bends quadratically with progress, the half-width tapers from 3 to 0.5, and the colour gets brighter toward the tip. A blade can lean past the image edge, so each column outside the range 0 to SIZE - 1 is skipped before setPixel. I use signed x so that the negative case is caught and doesn't wrap. I keep everything seeded by blade index, not random, so the PNG bytes are the same on every run.

For ripples, each pixel's red and green channels hold a normal offset around 128. The offset is sines and cosines of x and y phase plus a little noise, and blue stays at 255, so the normal points mostly up. The amplitude is at most 60 plus 10, so the values stay inside 0 to 255 and don't overflow u32. A test should check that each image is SIZE-square. It should check that the grass has transparent pixels at the top and opaque ones on the bottom row. It should check that every ripple pixel has blue 255 and red and green near 128. It should also check that two calls give identical pixels.